Messages about sweep plans and calibrated ranges give frequencies in raw hertz, for example "100000 Hz to 60000000 Hz". The plan bar, where the user types frequencies, shows kHz to the hertz. Messages should give frequencies the way the bar shows them, so a user can match an error against the boxes they filled in.

Right now TSweepPlan::Text and the log-spacing branch of TSweepPlan::Error build frequencies with std::to_string plus " Hz". PlanError, Bracket's out_of_range message and TCalibrationData::MeasurementPlanError build them the same way. So a plan entered as 61000.000 kHz comes back in a message as 61000000 Hz. I want one formatter, PlanFreqText, declared next to TSweepPlan so every caller shares it. It takes an int64 so it covers both the int32 plan fields and the int64 frequencies in Bracket. It returns FormatFixed(AHz / 1e3, 3) + " kHz", which keeps the value exact to the hertz. I'm not adding a per-site unit choice like MHz, because the point is to match the bar's fixed kHz display.

Each call site also has to drop its trailing " Hz" literals, or the text would read "kHz Hz". Point counts stay as they are. The header comment example for Text needs updating too. Tests should pin full strings, not loose fragments: the Text output, the start-below-range message with both range ends, the hertz-resolution case showing 100.010 kHz, the log-fit message, and the calibrated-range message.